The rule set tests have grown long and repetitive. The mask scoring, folder containment and wildcard checks are each written as a run of near-identical assertions. Several tiny tests check one thing that fits naturally into a neighbouring test. The group and item model test also repeats field checks that add little. I want the file shorter and easier to extend, with the same behaviour pinned: scores, containment, wildcard matching (including multi-byte "?" and the long-text case), "*.*" matching paths without an extension, and a hidden-attribute exclude item beating an include of the same file.

Right now `ScoreOfMask`, `LiesWithin` and `WildcardMatch` are each tested with a column of `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls, one per input. That works, but each new case means another copied line. When one fails, gtest prints the call as written next to the boolean, so the pattern shows only because it is a literal in that line. Containment and wildcards sit in two separate tests even though they are the same kind of check: a pattern, a text and an expected answer.

I want to turn these into tables. For scores, an array of mask/score pairs fits, looped with `EXPECT_EQ(ScoreOfMask(mask), score) << mask` so a failure names the mask. For containment and wildcards, a small `Case` struct with pattern, text and expected bool can drive both loops, and the two tests merge into one. The text member has to be a `std::string` and not a `const char*` because of the 20000-character run of 'A's used for the no-backtracking-explosion case. I build that string once before the tables and put it straight into the wildcard table. I keep the comments about "?" taking a whole multi-byte character and about the long text, placed next to the entries they explain. A parameterised gtest suite would also work, but it is heavier than these checks need, and a plain loop with `<<` context keeps everything in one place.

In `GroupsAndItems` I drop assertions that look redundant: `a->Enabled()`, the trimmed `Pattern()`, the raw `mask`, `pathOnly`, `attributes`, `ItemCount()` and `Item(0)`. The checks I keep still cover the interesting behaviour: a group with no text stays disabled, group lookup is case-sensitive, the pattern upper-cases and trims, an empty mask is refused, the item's upper mask and score of 75 are right, and an out-of-range `Item(1)` returns null. The dropped fields are probably exercised indirectly by the matching tests, but I should look once to confirm that attribute items and path-only items still have direct coverage somewhere.

`StarDotStarMatchesEveryPath` is only two lines. I fold it into the end of `ExtensionLosesToLongerFolder`, which uses the same fixture and `Include` helper. One thing to watch: adding `Include("*.*")` after the earlier assertions changes the fixture's rules. So it has to come last, and the README path must not hit any exclude already set up there. `C:\NOEXT\README` sits outside `C:\DATA`, so it should still match.

The hidden-attribute test I move into `AttributeItemsLookAtTheFileItself`, which already has a temp dir with a hidden `.secret` file. Rather than reuse the fixture's `exc_` group, whose earlier items in that test would muddy the result, I build a separate `CRuleSet` with one include of the file and one exclude group holding a "!" item with `kRuleAttrHidden`. The expectation is that the file does not match, because the attribute exclude wins over the path include. That is the same claim the old standalone test made, now without a second temp dir.

What the tests must still pin is unchanged: every former input/expected pair survives in a table, failures name their pattern, the long-text wildcard cases still finish, and the "*.*" and hidden-exclude behaviours keep one assertion each. The neighbouring tally, plan list and exclude-macro tests are being tidied in the same spirit. So I'll keep this file consistent with them: table loops and merged small tests, with no new helpers in this file.